The Win32 backend cannot create native peers for scroll boxes, header controls or list boxes. That leaves the Multiple Click tab's click list (a list box with column headers) and scroll-box layouts unable to appear on Windows. Each of these kinds should get a real native control, like the existing kinds do.

Win32Windows::CreatePeer switches on PeerKind and hands each kind to its Win32 class through Make: page control, tab sheet, custom control and the others. The framework now has a TScrollBox built on PeerKind::kScrollBox. The form code builds a TLMDListBox that sets header height and header sections, so header and list box peers are probably needed too. None of kScrollBox, kHeader or kListBox has a case in this switch, so they have no path to a native window. I add a case for each, going through the same Make<…>(*this, params, events) call as the rest, and include the matching headers.

The Win32ScrollBox, Win32Header and Win32ListBox classes still need to exist with the constructor signature Make expects. I also need to check that the PeerKind enum declares all three, or the switch won't compile. A test should create one peer of each kind through CreatePeer and check that the result is non-null and of the right type.